GUIDs are passed around the codebase as upper-case text strings and compared as strings, including when walking the chain of objects. Every comparison and lookup depends on formatting being identical everywhere. GUIDs should be a proper value type that is read straight from bytes and compared by value.

Right now WalkChain fills ChainObject::guid by calling GUIDToStr on the head bytes at offset 0. That formats the first three groups little-endian as upper-case 8-4-4-4-12 text, and bytes past the end of the view read as zero. Callers then compare that text with the guid:: constants. The rest of the code, including the header walk, the joiner, object listing and tests, already works this way through the shared helper. So the fix has to move across all of them together. The helpers GUIDToStr and StrToGUID leave the byte utilities, and ByteWriter::guid takes a Guid instead of text.

In this file the change is small. ChainObject::guid becomes a Guid, and WalkChain fills it with Guid::read(o.head, 0). The offset and size are read the same way as before. I need to confirm that Guid::read keeps the zero-fill behaviour when the head is short, because WalkChain reads only headBytes. Places that key maps on strings, such as keepOneOfEach, switch to .text(). A test should check that a chain walk reports the same GUIDs, and that a short head still gives a well-defined value.